Cursor lookup reports which declaration sits under an offset, but it cannot say how it got there. A caller cannot tell whether the cursor is on a reference to a declaration or somewhere inside the declaration itself. Inside the declaration, the token may be any part of it, not just its name. Features such as hover or rename need that distinction to behave correctly at definition sites. Plain callers that only want the declaration should keep working unchanged.

Today `decl_at` finds the token at the offset and walks up its parents, calling `answer_of` on each node. `answer_of` decides a site in one of two ways. First, from a recorded resolution, which yields the target or none if it is unresolved. Second, from `context.decls().by_ptr(ptr)`, meaning the node is a declaration's own node. Both cases come back as the same `SiteAnswer{decided, decl}`, so the "this is the declaration itself" fact is lost. A caller cannot rebuild it: the walk may have climbed from any token in the declaration, such as a keyword or a type, so looking at the token afterwards won't recover it.

I'll add an `own` flag to `SiteAnswer` and set it only on the `by_ptr` branch. Then I'll expose a `cursor_decl_at` that returns the declaration together with that flag as a `CursorDecl`, declared in the header with a comment explaining `own`. I prefer this to changing `decl_at`'s return type, because its existing callers probably want only the `DeclId`. So `decl_at` becomes a thin wrapper that returns `found->decl`, and the snapshot overload presumably keeps its behaviour. The walk must still stop at the first decided node, and a decided-but-unresolved site must still return nothing rather than keep climbing. Tests should check three things. A reference reports `own` false. A name or non-name token inside a declaration reports `own` true. An unresolved reference inside a declaration yields none rather than the enclosing declaration.